A date field shows years as two digits and reads them back with a fixed rule: 96–99 become the 1990s, and 00–95 become 2000–2095. A stored date outside that window, such as 1950 or 2120, therefore comes back in the wrong century when a record is opened and saved without edits. Dates the user did not change should keep their own century when read back.

Today GetDate takes the two-digit year from the screen text after position 6. It maps 96..99 to 19xx and 0..95 to 20xx. SetDate reduces the year modulo 100 before building the "dd-mm-yy" text, so the century is lost on display. A 1950 date shows "50" and reads back as 2050, and 2120 shows "20" and reads back as 2020. I can't widen the display, because the mask is fixed at two digits. Changing the pivot window would only move the problem. What fixes it is remembering the full year SetDate last showed. If the two digits on screen still equal that year modulo 100, GetDate returns the remembered year. Otherwise the old window applies, so a user who types a new year still gets the usual mapping.

The remembered year must be cleared whenever text arrives any other way. That means SetMask and SetDisplayText reset it to zero. SetDate calls SetDisplayText itself, so it has to store the year after that call. I only use the remembered year when it is over 100, which keeps a zero or tiny year from matching by accident. The header comments should describe the new rule. Tests should pin down three things: SetDate(1950) reads back as 1950, SetDate(2120) reads back as 2120, and changing the digits falls back to the window. SetDisplayText after SetDate should also drop the remembered century.